The Linux service manager starts the service with its own hand-written double-fork-and-exec routine. That routine duplicates the detached-launch code the platform layer already has for starting programs. The two copies can drift apart, and the shared one can't do what the service needs. The service needs a custom environment, and it needs the specific errno when exec fails, so the error message can name the cause. There should be one detached-launch routine that supports both cases. Service start failures should still report "couldn't start <path>", with the system error appended when one is known.

Right now startDetached builds argv and opens a close-on-exec pipe. It forks a middle child that calls setsid and forks again. The grandchild redirects the standard descriptors, unmasks signals, restores the default SIGPIPE handler and calls execv. It writes errno into the pipe if exec fails. The parent waits on the middle child, reads the pipe and collapses everything into a bool. The service's launch() repeats almost exactly this sequence, with two differences: it calls execve with a filtered environ plus the HERON_SERVICE_RUN entry, and it formats strerror(err) into the sysErr. Because the shared routine only returns a bool and cannot take an environment, the service could not use it. That is why the copy exists.

I'll add spawnDetached, which takes an optional pointer to a vector of environment strings and returns an int. It returns 0 on success. It returns a positive errno when pipe2 or fork fails, or when exec reports a failure through the pipe. It returns -1 when the middle child did not exit cleanly, or when the pipe carried a zero errno. The envp array is built before fork, like argv, so the child only calls async-signal-safe functions. A null env pointer keeps the current execv behaviour. An env pointer, even one to an empty vector, switches to execve. startDetached stays as a thin wrapper that compares the result to 0, so its callers see no change.

launch() then builds its envs list as before, calls spawnDetached with {"--service"}, and maps the result. A positive value gives the strerror message, any other nonzero value gives the bare one, both with code 1053. One difference: a pipe or fork failure used to go through posixErr("starting the service") and now becomes a 1053 with strerror, which is probably fine. The service file needs to include the Linux proc header, and that header needs to declare spawnDetached. Tests should check four things: a nonexistent executable returns ENOENT, a successful spawn returns 0, the supplied environment actually reaches the child, and startDetached still reports true or false correctly.